The door is getting a Windows implementation beside the POSIX one. Today the clock's wait and the stderr check learn what to poll on the caller line through a POSIX-only helper that dynamic_casts to the POSIX line class. Any line that is not that class, such as a Windows line or the tests' double, cannot take part. The line should report what a wait needs to watch itself, through the shared platform interface, so the POSIX code stops reaching into one concrete class.

Right now the POSIX platform header declares PosixWaitSource, which holds an fd to poll, a ready flag and a modem_lines flag, along with PosixLineWaitSource(const CallerLine*). That function dynamic_casts to PosixCallerLine and calls its WaitSource(). PosixClock's WaitForInput and hang-up wait use it, and so does PosixProcesses::StderrIsCallersLine. Because of the downcast, the POSIX clock is tied to one concrete line class. The shared platform header is also about to describe a Windows implementation alongside the POSIX one, so that leaves no clean home for the question.

My plan is to move the struct into the shared header as LinePollSource and give CallerLine a virtual PollSource() whose default returns an empty source: fd -1, ready false, modem_lines false. That default means "nothing to poll", which suits Windows and the test double. PosixCallerLine overrides it with its existing body. PosixWaitSource becomes an alias, so the keyboard path keeps working unchanged. I drop PosixLineWaitSource. The clock gets a small CallerPollSource() helper that copes with a null g_platform.line, and StderrIsCallersLine must now null-check the line before calling it. A test should pin down that a line without an override reports fd -1 and not ready. It should also check that the POSIX line still reports ready after a hang-up and still sets the modem_lines flag, because that flag shortens the wait's timeout to kModemLineCheckMs.